On the server back end, every test copies a fresh database from the schema template and drops it afterwards. Each copy waits for a checkpoint of the whole server, so server-backed suites run slowly. Tests should still start from the schema's clean state (no rows, no drawn serials) without paying for a copy each time.

Today openFreshServerDatabase calls server.createDatabase(schema) for every test, and the fixture's TearDown drops that database with dropServerDatabase. The real cost is the copy, which waits for a server-wide checkpoint. I plan to keep one database per process instead. The first test copies it from the template, and each later test gets it put back. Putting it back means ending the other sessions on it, truncating the public tables whose files are no longer empty, and restarting the sequences that have been drawn from. A per-process object can hold the name and a dedicated resetting connection.

There are edge cases. A test that creates or drops a table changes the pg_class count or max oid, so I compare a catalogue mark and make a fresh copy when it differs. A test that kills the resetter's session makes the reset throw, and that also leads to a fresh copy. A forked child must not drop its parent's database at exit, so I record the owner pid. The header needs releaseServerDatabase so TearDown only closes the thread's connections instead of dropping. Tests should pin down that rows and serials start from scratch in each test, and that a schema-changing test does not leak into the next one.